The whole-race test suite and the race-report tool each keep their own copy of the default race matrix: every map from 1 to 20 at frame factor 1.67, plus maps 1, 7 and 13 at 1.0 and 3.0. The two lists can drift apart without anyone noticing. Both should share one definition, so that the tool's default report always covers exactly what the tests check.

Right now the test file defines a `RaceCase` struct and a `raceCases()` builder, and the report tool's `main` has a `Case` struct and a `defaultCases()` builder. Both hold a map number and a frame factor, and both build the same list. The tool falls back to that list when no map arguments are given. The duplication is the whole problem. Adding a map or a frame factor in one place silently leaves the other behind. I'll move the pair type and the list builder into shared code as `RaceSetting` and `standardRaceSettings()`. The tool already uses the type for argument parsing, so the type must keep the `map` and `frameFactor` fields and keep aggregate initialisation working. I'd rather do that than have the tool pull cases from the test or the reverse, because neither should depend on the other.

The parameterised suite switches to `TestWithParam<RaceSetting>` and instantiates from `standardRaceSettings()`. The name lambda reads `info.param.map` and `frameFactor` and should give the same `mapN_ffNNN` names as before. The tool's fallback and loop types change to match. A good check is that the generated test names stay the same as before, and that running the tool with no arguments still lists the same rows. Where the shared declaration lives, and whether both targets link it, still needs a look.